When a pass planner refuses a parameter file, it hands back ready-made English text. That text says the file has a bad parameter line or has no parameter line at all. Callers and tests can only compare strings, and the wording cannot follow the wording tables other output already uses. The planner should report what went wrong and which line, and leave the wording to whoever displays it.

Today PlanPass fills plan.refusal with text built from the messages header. In two places it uses msg::CheckLineMessage with the one-based line number end + 1. The first is when a line before the end is not a parameter line. The second is when a parameter line appears after the first non-parameter line, which would otherwise be cut short. When no parameter line is found at all, it uses msg::kNoParameterLine. CPass::Refuse checks this by testing refusal.empty(). Because the refusal is already prose, a test has to match exact wording, and the summary and compare output, which now go through words::Say, cannot reword it.

I'll make refusal an optional structured Reason. The check-line cases carry ReasonCode::kCheckLine and the same end + 1 line, and the empty file carries kNoParameterLine. Then the messages include is no longer needed here. CPass::Refuse then tests the optional and passes *m_plan.refusal to End. The other refusals in that file, such as the backup-path clash and the encode stops, need the same treatment, and PassResult probably carries a reason in place of its message. Tests should pin the exact line number for both check-line cases, assert kNoParameterLine for a file with no parameter lines, and check that a clean file has no refusal.